Text drawn straight onto the field or the title picture is hard to read. Each letter in the generated font sheet has only a dark drop shadow to its lower right. On light floors or busy pictures, the upper and left edges of a letter blend into the background. Every glyph should carry its own dark border on all sides, diagonals included, so that text reads wherever it is drawn. Letters must still fit in their cells and stay recognisable.

Right now `fontSheet()` finds the ink extent of each character's mask and centres it in six columns, leaving the seventh free. A letter wider than six starts at its left edge. The ink pixels get `kInk`. A pixel that is not ink but has ink at (x-1, y-1) or (x-1, y) gets `kShadow`. That gives a one-sided drop shadow. The top and left of every stroke border the background directly, so pale letters vanish on pale ground.

The fix is a full outline. Any non-ink pixel whose 3×3 neighbourhood holds ink, corners included, becomes dark. I'll rename the colour to `kOutline` to match. An outline needs a free column on both sides, not just the right. So I'll centre the ink in the middle `kGlyphW - 2` columns with an offset of 1. Letters wider than that keep the old fallback of starting at the left edge, and for those the outline is cut off at the cell border. That's acceptable, and the cell never bleeds into its neighbour. I could grow the cell instead, but that would change the sheet layout everything else relies on.

There is one trap. `inked` has to reject x outside 0..kGlyphW-1, or the neighbour probe at x+dx could pick up mask ink that falls outside the cell. It would then draw outline beside ink that never appears.

The test should walk every glyph from 33 to 255. For every light pixel, each in-cell neighbour in the 3×3 block must be non-transparent. Any glyph with ink must have at least one dark outline pixel. Light pixels must be clearly light and outline pixels clearly dark. The end screens also put text on the title picture, so a check that those regions of the title stay dark and smooth belongs alongside.